The "undo bill import" action on the record management page only reverses the last bank or payment statement import. A CSV record file imported from the same page cannot be undone, so a wrong file has to be cleaned up by hand, one entry at a time. I want the undo to reverse the most recent import of either kind. Its button, confirmation prompt and result message should say so and describe what was actually undone. The page should keep its progress bar and its count of imported entries, and the command-line import should behave the same way.

Today `Import()` on the page opens a `RecordFileReader_cl` on the chosen path. It hands `RecordManage::ImportRecords` a lambda that pulls one record at a time from the reader and updates the progress dialog from `reader.Position()` over `reader.Size()`. Afterwards it reports `reader.Count()`. `UndoImport()` calls `StatementImport_cl::UndoLast` and formats its own message, "已撤销%1导入的%2账单…", from `done.time`, `done.source`, `done.removed` and `done.unlinked`. The message, the button caption "撤销账单导入" and the confirmation text all assume the last import was a statement.

A record file import leaves nothing behind that `UndoLast` can find, which is why it cannot be undone. The statement path keeps its trace in the trade log. The record file path only books the rows. To make it undoable, the record file import has to leave a trace of its own that `UndoLast` can follow. I don't want the page to do that bookkeeping inline, because the command-line `ImportRecords` has the same reader-plus-lambda code, only without the progress updates. Two copies of "book the rows and note them for undo" would drift apart. So both callers go through one routine, `RecordFileImport_cl::Import`. It takes the path, the user manager (probably for the database and log the trace lives in) and the record manager. It returns the count and reports progress as a done/total pair. The page then no longer touches the reader at all.

The progress callback keeps the page's behaviour. The step is `done * 100 / total` when total is positive and 0 otherwise. It calls `setValue` only when the step changes, so an empty file, or a size the routine can't report, leaves the bar at 0 rather than dividing by zero. The old comment promised one transaction and constant memory for any file length. The shared routine should keep that, but I still need to confirm it, since the page now relies on it implicitly. The command line now wraps the whole import in an explicit transaction and commits only when it is not a dry run. Because of that, the routine must not commit on its own.

The undo message can no longer be a fixed "账单" sentence, because the undone import may have been a record file with nothing unlinked. The wording belongs with the result, so `ImportUndone_st` gets a `Text(dryRun)` that both the page (`Text(false)`) and the command line use. This also removes the duplicated format strings. The button becomes "撤销这次导入", and the prompt now names both kinds, "账单或记录文件". The command-line summary likewise says "撤销最近一次导入".

Something else needs a look. `UndoLast` has to know which kind of import was most recent and undo record file imports correctly. That means moving their entries to the recycle bin and unlinking nothing. Error 102 ("没有可以撤销的账单导入") still mentions only statements. It probably wants a wording check, but it lives outside this file.

A test should import a small record CSV and then call `UndoLast`. It should check that exactly those entries go to the recycle bin with zero unlinked, and that `Text` describes a record file rather than a bill. It should then check that a statement import followed by a record import undoes the record import first. It should check that the returned count equals the rows booked. Finally, it should check that a command-line dry run leaves the book and the undo trace unchanged.